Several test files each carry their own copy of the same small routine that runs one action handler to its end on a fresh io_context over the test platform's fakes. The copies differ only in whether they set the command line. This one also holds two tests of the settings save action that do not fit its theme: management actions refusing in order and writing nothing. I want one shared way to run a handler in tests, used the same way everywhere, and each file kept to its own subject, so the suites stay easy to read and change.

Today this file defines its own `run(platform, handler, command_line, data)`. It builds an `asio::io_context`, takes `platform.context(io.get_executor())`, sets `ctx.command_line`, builds a `Mesaj{"eylem", data, nullopt}`, co_spawns the handler detached, runs the loop, and flags with `EXPECT_TRUE(out)` when the handler never finishes, returning an empty `Yanit` in that case. The print-action test file has a near twin of it that skips the command line. Both files include `co_spawn`, `detached` and `io_context` only for this helper.

The cause is duplication and nothing more. Every new action test file would copy the helper again, and the copies already differ in their argument order. Here the command line comes before the data, while the print tests take only data. A shared test-support header with one `run_action(platform, handler, data, command_line)` fixes the order once. Data comes first because most callers pass only that, and the command line is a trailing optional that only these management-action cases need. I'm not putting it on `TestPlatform` as a method, because it has to own a fresh io_context per call, and a free function in its own header keeps that out of the platform fakes. Making it a fixture base would not suit the parameterised suite either, since `ManagementActions` is a `TEST_P`.

Some things the shared helper has to keep exactly. It must still report a handler that never completes as a test failure rather than crash on an empty optional. It must still send the `"eylem"` message shape. It should also start each call from a fresh `HostContext` over the same platform, because the print file's job tests call it three times in a row on one platform and rely on the fakes keeping state between calls. One thing still needs a look: when no command line is given, the default must leave the context's command line just as the old print helper did, since that helper never touched it.

With the helper in place, the parameterised case here calls `run_action(platform, c.handler, c.data, c.command_line)`. The `Case` struct stays as it is. The asio includes go, and `refused` and the constant texts above it stay. I can now drop the file-local `run` entirely.

The two `YonetimKaydet` tests (the selected printer stored as the list reports it, and a missing settings folder ending the action before the change) check what the save action hands to the settings store. They are not about refusal order, so they belong with that action's own tests. Where they live next, and whether that file already uses the shared helper, still needs a look. Their assertions must come along unchanged: one update recorded with revision "r1", `surucu_adi` taken from the spooler listing, `durum` not the stale value, and no update when the path read fails.

As for tests, the refactor is itself exercised by the existing suites. Every `ManagementActions` case must still produce the same reply and leave `registry.calls()` and `settings.saved` empty. The print suites must still give the same replies and spooler writes. If a case that passed before now fails, the shared helper changed behaviour, most likely through the command-line default or the order of data and command line.